When the configured serial port cannot be opened or vanishes, the driver posts one "unavailable" message. After that, nothing happens until the settings are applied again, and commands fail silently. The port should reopen by itself when it returns, and the window should hear why each command failed and when the port is open again.

Today the message header has WM_SERIAL_PORT_UNAVAILABLE, which carries only the port number in wParam. It is posted once per port until the port has been open again. The driver holds m_reportedPath and the single bool m_unavailableReported, so it can say "bad" once and nothing more. It cannot say that a command found the port closed, that the port came back, or why opening failed. The test that exists even accepts that only applying the settings reopens the port. I am replacing the message with WM_SERIAL_PORT_STATE at the same WM_APP + 80. wParam stays the port number, and lParam packs a notice kind and an errno. The kinds are: could not be opened, gone, not open for a command, and open again. The packing lives in a small header, so the Signaller and the window share it. I am not adding one message per kind, because that would use up more WM_APP slots.

Several other places change with it. The Signaller gets signalSerialPortState(port, notice, error). The driver tries the port again before each command and once every reopenIntervalMs. It tells a failure once per path and reason, and it tells a reopen only after a failure was told. The window's handler and every existing sender still need a look. The test should pin the exact sequence of notices and their errors. For a port that vanishes and then gets a command, that is gone with 0, then notOpen with ENOENT. Once the port returns, it should be opened again without any settings being applied, the driver thread should not spin while the port is gone, and nothing should be posted while the port is healthy.